The sweep enumeration for the magma model covers only chamber and volatiles settings. Dissolution settings such as a diffusion coefficient are not enumerated, and neither are chamber curve options such as a suffix containing spaces. Both should be enumerated so that sweeps can cover them and the output quotes them correctly.

The test StudiesAndGasMixturesComeFromTheModelsLists pulls the magma lines out of the enumerated output with linesOf and uses holds to check for specific entries. Right now it requires only "magma chamber melt 1 fluid 3 volatiles 0.01 P0 1000" and "magma volatiles type 2 system 11 T 1173.15". I want the enumeration to also produce a dissolution line like "magma dissolution script D 1e-12" and a chamber curve line with a quoted suffix, "magma chamber curve suffix \"a b\"". The enumerator probably has to walk more of the magma model's parameter lists, and that code still needs a look.

The suffix edge case matters. A value with a space has to come out quoted, or the line would split into two tokens when it is read back. The test should pin that exact quoting, and the small D value written as 1e-12, so both formats are fixed. I am extending the existing loop rather than writing a new test, because it already checks the magma lines this way.